The message box wrap test only checks geometry, so nobody can see what a long, wrapped message box actually looks like on the device or desktop screen profiles. I want the test to also save a picture of the wrapped box for each profile, named after the profile, so people can look at the rendering and spot layout problems that the numeric assertions miss.

The test LongTextWrapsWithinTheBoxKeepingBlankLines runs once per ScreenProfile and uses the textRect lambda. The lambda shows a box through ShowHere with MB_OKCANCEL | MB_ICONERROR and then records the first static control's rect plus the window and client rects. The test calls it for "Short." (twice, to get cyLine), for longText, and for "One\n\nThree". It only checks geometry, so a box that measures right but draws wrong would still pass, and nothing visual is kept.

I'll give textRect an optional flag that defaults to false. That way only the longText call takes a picture, and the short and blank-line calls stay exactly as they are. Inside the ShowHere callback, while the box is still up, I call PresentScreen so the frame is current, then SaveScreenshot into msgbox-device.png or msgbox-desktop.png depending on the profile. The same file names carry on the profile split that SCOPED_TRACE already uses. Wrapping SaveScreenshot in EXPECT_TRUE makes a failed write show up without stopping the geometry checks. I still need to look at how PresentScreen and SaveScreenshot behave and where the file lands. Capturing at a different point would miss the box, since it only exists during the callback.